Files saved by other editors and tools as UTF-8 do not load correctly today. A file whose declaration says encoding="utf-8" or "Utf-8" is decoded as CP932 and its Japanese text comes out garbled. A file that starts with a UTF-8 byte-order mark is also decoded as CP932, and the mark turns into a stray text node before the declaration. The loader should accept the UTF-8 name in any letter case. A leading byte-order mark should mean UTF-8, even if the declaration names Shift_JIS, and the mark should not appear in the tree. Malformed UTF-8 after a mark must still be refused, with its offset counted from the start of the file.

Today LoadText scans the first token at offset 0. If that token is an "xml" processing instruction, it hands the data to DeclaredEncoding. That function accepts only the exact strings "Shift_JIS" and "UTF-8". So a declaration written as "utf-8" gives no encoding: the document stays deShiftJIS and is decoded as CP932. The existing parser test even lists "utf-8" among the forms that are not recognised. A leading EF BB BF is not an instruction at all. The first token is then text, the declaration that follows is just an instruction node, and the encoding stays Shift_JIS. The test at the end currently pins exactly that: a text child, then the instruction.

For the case issue, the smallest fix is to compare the name with "UTF-8" using EqualsIgnoringAsciiCase from the ascii_case helpers. I leave "Shift_JIS" exact. I also keep quoting and spacing as strict as before: single quotes, spaces around "=", a capitalised "Encoding", and a name with a trailing space such as "UTF-8 " all still fail to count. I want a test case for that trailing space, so case-insensitivity does not slide into trimming. The header comment on LoadFromString and the comment on DeclaredEncoding both need to describe the new rule.

For the mark, I check text.starts_with the three bytes in LoadText. If the mark is there, I set bodyStart past it and scan the first token from that position instead of 0. The declaration slice then becomes text.substr(bodyStart, first.Length), and bodyStart advances by its length. After the declaration is read, a mark forces declared to deUTF8. A mark is a stronger signal than a declaration that could have been copied from a template, so it wins even over a declared Shift_JIS. With the mark in front, the document builder only ever sees text from bodyStart on, so the mark never becomes a node. With a mark and no declaration, the scan simply finds a non-instruction at offset 3, and the body starts right there.

Malformed-UTF-8 checking has to keep reporting offsets in file terms. I need to confirm that the scan still runs over the whole original text, or otherwise adds the start offset, so the reported position counts the mark's bytes. The mark itself is valid UTF-8, so including it in the scan does no harm. A test should load the mark, then "<a>", then C3 followed by "(". The bad byte sits at offset 6, and the message must read "UTF-8 として正しくないバイト列があります (オフセット 6)".

The test gets a new name that reflects both routes. A loop loads "日本" in UTF-8 after "utf-8", "Utf-8", mark plus an upper-case declaration, a bare mark, and mark plus a Shift_JIS declaration. Each case expects deUTF8 and a tree of just a['日本'], which shows the mark leaves no node behind. The old byte-order-mark block goes away, because it asserted the behaviour I am replacing. The case of whitespace before the declaration stays as it is: that declaration is still not a declaration.

Alongside this, the document builder will report an element left open when the text is cut short, through UnclosedElement on TNanXML. Clear resets it. That work is independent of the encoding detection.